Every control word that isn't a hex escape goes through a lookup in the special-character table, even when its name couldn't match any entry. That lookup sits on the RTF reader's hot dispatch path, so it costs time on every ordinary control word. Reject non-matching words cheaply, and keep identical output for both the ANSI and Mac charsets.

In dispatchWord, any control word that isn't the hex escape falls through to SpecialCharCode(word_.name, specialChars_). That function probably scans the whole table until it finds a match. Most words are formatting controls like fonts, paragraphs and destinations that never match. So each of them pays for a full table search before it reaches the name == "bin" handling and the rest of the dispatch. I want a precomputed summary of which name lengths occur in the active table, specialLengths_. A cheap MayBeSpecialChar check can then skip the search when the name's length can't match. A hash map would be another route, but it adds allocation and changes the table's shape. A length prefilter keeps the existing table and lookup untouched.

The summary has to follow the table. The member initialises it from kAnsiSpecialChars, and Charset(bool mac) has to recompute it whenever it swaps specialChars_. If it doesn't, Mac documents will filter against ANSI lengths and lose characters. When the prefilter passes but the lookup fails, control still falls through to the normal dispatch, as it does today. Tests should pin down that special characters still decode under both charsets after a \mac switch, and that unrelated words like bin are dispatched unchanged.